The farm list report hard-codes its footer version line and logo path. The new record reports (field records, nutrient statements, detail lists) need the same footer and logo. All printouts should take these from one place, so a version or path change only has to be made once.

Right now drawPage in the farm list report writes the version string as a literal with TextAt near the page top (y 10), while "Seite %1" sits at the bottom (y 287). LogoFile builds its path itself from programFolder plus "src/Logo.bmp". The record reports that now print from the records window and the command line probably need the same footer and logo. Copying the literal into each report would let the versions drift apart at the next release. So I am pulling both into a shared ReportFooter with VersionLine() and LogoFile(programFolder). The farm list report keeps its own LogoFile function but just forwards to the shared one, so its callers stay the same.

The coordinates and font stay exactly as they are. Only the text source changes, so the farm list PDF should come out unchanged. A test should check that the farm list footer text still equals the old version string and that the logo path still ends in src/Logo.bmp under the program folder. The record report code still needs a look to confirm it uses the same helper.